There is no way to close a month in the time sheet. Once a month is settled, anyone with edit rights can still add, move, change or delete its entries, and its rules and balances can still be updated. Administrators (level 3) should be able to close and reopen the shown month. A closed month should then refuse entry changes below level 3 from every entry point, including the double-click, and say which month is closed. The window should make the closed state visible. If the store refuses a closing or reopening, the user should see that refusal and no "done" report.

Today the main window decides who may run a command from a flat table, kCommandRules. It has one row per name: menu entry, toolbar button, drop-down ("dd_" plus key) and popup entry. Each row carries a Needs level (Edit, Full, Admin) and sometimes an onSelectedEntry flag. LevelMeets turns the level into yes or no, RuleOf looks the name up, and the same rule drives both the enabled state and runCommand. That works for rights alone. But one command is spread over up to four rows, and nothing forces them to agree. menuModify and tbEintragBearbeiten need a selected entry while mnuModify does not. A closed-month condition would have to be copied into each of those rows by hand.

So I want one row per command instead of one per name. The row names its menu entry, its toolbar or drop-down twin, and its popup entry. A single commandEnabled(row, hasEntry) predicate should cover level, selection and whether the shown month is closed. For menu and toolbar the selection is the selected rows. For the popup it is whether there is a row at the last mouse position. The header for the entry commands can now be included directly instead of behind the has-include guard, since closing depends on it. The old table, LevelMeets, RuleOf and probably browserLockedCommands go. Where the browser panel's lock lives afterwards still needs a look.

The rule I'm pinning down is this. Commands that change entries (new, series, modify, and delete at level 2 and up) are enabled at level 1 or higher when the month is open, and only at level 3 when it is closed. The close and reopen commands are visible only at level 3. Close is enabled only while the month is open, and reopen only while it is closed. A hidden action counts as disabled, so the test should compare enabled state only where the action is visible.

Disabling the actions is not enough, because runCommand and the double-click on the work list reach the entry operations directly. Below level 3 each refused attempt should show MonthClosingText(3) with the month as "MMMM yyyy" and call nothing. The entry commands themselves should check the month of the target date, not just the shown month. A modify that moves a June entry into May, or a series running from May into June, must be refused too. Deletion should be refused before its question is asked. The rules panel's update button should stay off for a closed month below level 3, and a direct Update should store nothing.

Closing goes through the store. months::Close records figures that include WorkTimeInMonth, and the window reads its state back afterwards. The store can refuse in several cases. The month may already have been closed behind the window's back. Reopening may be asked for a month that is already open. A PostgreSQL store without the per-person set-up keeps no closed months at all. In each case the window shows the refusal text (MonthClosingText(6) for a refused closing), adds no "done" status and leaves the commands as they were.

The shown month should advertise its state in three places: the window title, a status bar label lblMonthClosed, and the end of the frmAnalyse title. Moving the calendar to the next month should clear all three and re-enable the commands. The tests should loop over levels 0 to 3, open and closed, and check every surface against commandEnabled. They should drive every entry point, the double-click included, at levels 1, 2 and 3. They should cover close and reopen with both kinds of refusal, and skip the server case when no test server is configured.